Idle UI updates spend too much time finding message-map entries. Every idle pass asks each window and each command for its handler. For each question, CCmdTarget::FindEntry walks the class's message map and all its base maps from scratch. Most of these lookups end with no entry at all, so the whole chain gets scanned every time. The same questions come back on every pass and the maps never change, so the answers should be quick to get after the first time. Routing results must not change: a class with no entry still passes a command on along the same route.

Right now FindEntry starts at GetMessageMap() and follows pfnGetBaseMap up the chain. In each map it walks lpEntries until it reaches the entry whose pfn is null, matching on nMessage and then on code and id. Nothing is remembered between calls. The idle update sends the same (class, message, code, id) questions over and over, and the common answer is "nothing here". A miss costs the most, because it walks every entry of every map in the chain. The maps are static data built at compile time, so an answer found once stays true for the life of the program.

I'll move the walk into a free function, SearchMaps, that takes the starting map pointer, and put a small cache in front of it. The key is the most-derived map pointer plus message, code and id. Together these fully decide the result, since the map pointer identifies the class and its base chain. The cache is a fixed array of 1024 direct-mapped slots. A colliding key simply overwrites its slot, so there is no eviction policy and no growth, and a miss just falls back to the walk. I considered a std::map or unordered_map keyed on the tuple. It would grow without bound as ids vary, for example with ranges like ID_SHAPE_FIRST + n, and it would cost an allocation and a hash-node lookup on a hot path. A direct-mapped table has a fixed size and stays correct under any collision, because the whole key is stored and compared in full.

Threading: the cache is thread_local. Each thread keeps its own table with no lock, and no thread can see a slot another thread has half-written. The null answer must be cached too, since misses are the point. The slot stores entry as nullptr, and it counts as valid because the full key matches. An empty slot has map null. GetMessageMap presumably never returns null for a real class, so an empty slot cannot falsely match. The hash shifts the pointer right by 3 to drop alignment bits, then mixes in the three UINTs with a golden-ratio multiply and takes the high 32 bits before the modulo.

The test should pin down that routing is unchanged when it is answered from the cache. It sends a set of commands once, including one no class handles. Then it sends them again in reverse order and then forward, and checks that the log repeats the first route exactly in each order. This shows that a class remembered as having no entry still passes the command on, and that different classes' answers do not mix.